The game window has a hide button and a tray toggle, but no boss key. Its settings command (3008) does nothing. Players want to pick a system-wide key combination that hides the game, mutes it, and brings it back, and they want that key remembered between runs. The key should be set from a settings dialog that starts out showing the current combination. A combination another program already holds should fail quietly rather than raise an error. With no stored settings, a newly chosen key should still work for the current run.

Today CGameDialog takes only the site addresses. It maps commands 3004 to 3007 and 3009, and 3008 has no handler. Hiding exists through OnHide, and the tray icon uses ToggleGameVisibility, but nothing registers a global hotkey. The window also has nowhere to read or write a saved key. So the missing piece is twofold: a place to keep the key, and a way to register and drop it over the window's lifetime.

I want the storage behind a small interface, IBossKeyStore, with ReadHotkey and WriteHotkey. The dialog takes a pointer to it, and null means no boss key at all. That lets the test harness pass null, lets CMicroGameClientDlg and CBrowserDlg default it to nullptr, and lets tests supply an in-memory store. I could read the registry directly inside the dialog, but that would tie the tests to real settings, and the Open signature has to change anyway. The pointer therefore goes into Open, the constructor, and through CBrowserDlg, which constructs the game window.

The stored value packs HOTKEYF-style modifiers in the high byte and the virtual key in the low byte. For example, 0x0642 is Ctrl+Alt+B and 0x017B is Shift+F12. The extended-key bit (0x08 in the modifier byte, so 0x0E42) must not change which key is registered. A bare key with no modifiers, 0x0041, is accepted, and a zero value registers nothing. RegisterBossKey does the conversion, and I will track success in m_bHotKeyRegistered. When a combination is taken, registration fails and nothing is shown to the player. The value is still written, so the next run tries again.

For the lifecycle, OnInitDialog registers the key when there is a store. DestroyWindow unregisters it, so the count of grabbed keys drops to zero. OnBossKeySettings opens CHotkeyDlg, seeded from the store, or 0 when there is none. On cancel it does nothing. On OK it writes the value to the store, releases the old key, and registers the new one from the dialog's modifiers and virtual key. The registration uses the dialog's value rather than re-reading the store. That is why a store that drops writes still gives a working key for this session. OnHotKey toggles visibility for kBossKeyId only. Hiding must also mute the page, and the hide button and the boss key must share one visibility flag. I plan to hook WM_SHOWWINDOW for that, but whether the existing visibility helper already covers muting still needs a look.

Edge cases to watch. Re-registering over a live registration has to unregister first, or the count will read two. Clearing the field must leave zero keys grabbed. Destroying a window that never registered must not call UnregisterHotKey.

The tests should cover several things. Each sample value must register exactly one key that responds to the matching press, and destroying the window must release it. With no stored key nothing is grabbed, yet hide and the tray toggle still work. Pressing the key twice must hide, mute, show and unmute, and the key must undo a hide done with the button. A taken combination must still be stored, grab nothing, and raise no message box. The settings dialog must show the stored key, replace it on OK, leave it alone on close, and clear it on an empty field. Finally, a store without settings must still give a working key.